The Tolvane main dialog opens at one fixed size and cannot be resized, minimised or maximised. It has a caption and a system menu but no sizing border and no minimise or maximise boxes. Users on large or small screens are stuck with its designed size, and they cannot send the window to the taskbar from its title bar. The dialog should be resizable and have both boxes, like an ordinary application window. When it first opens, its client area should still be the designed size, so its initial layout does not change.

The dialog template for IDD_TOLVANE_DIALOG now carries the style 0x86C800C8. That is WS_POPUP, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_CAPTION and WS_SYSMENU, plus DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. It has no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The runtime test in DialogIsMadeFromTheTable goes further. It masks the live window style over the frame bits plus those three, and requires the result to equal the frame bits alone. So it actively asserts that the window is not resizable. Both the resource and the tests have to change.

The fix belongs in the resource script. I add WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to the dialog's STYLE line. The other option is to add the bits in OnInitDialog with ModifyStyle. That would leave the template test and the live window disagreeing, and changing a frame style after the window is created needs a SetWindowPos frame refresh. Putting them in the template keeps the template test as the single statement of the design. The new value is 0x86CF00C8, which is the old value plus 0x00070000 for the three bits. I keep DS_MODALFRAME, as the expected expression still lists it. The exended style stays WS_EX_APPWINDOW.

There is one edge case. The dialog manager sizes the window so the template's 615 by 267 dialog units form the client area, and the thicker sizing border lies outside that area. The client-rect check against InPixels(dialog, {0, 0, 615, 267}) should therefore still pass. I note that in the test comment. The control placements are measured relative to the client area, so they should not move at creation either. Controls do not reflow when the user resizes the window. Anchoring or a minimum track size is a separate concern I leave for later. The dialog class probably needs a look to confirm nothing forces a fixed size.

In the tests, DialogHeaderIsAsDesigned has to pin both the raw hex value and the symbolic OR, so a typo in either is caught. The runtime test should flip its assertion. The live style, masked by the full set of frame, thick-frame and box bits, must contain all of them. The caption, the WS_EX_APPWINDOW check and the client size stay as they are, to show the initial layout is unchanged.